The source file is out of line with the project's formatting conventions. Its include list is not in alphabetical order, and one signal-connection call runs past the column limit. It should be brought into conformance so automated format checks pass and later diffs stay clean.

This is purely a formatting fix. Right now the include block puts QTimer ahead of QNetworkDatagram, which breaks the alphabetical order the other Qt includes follow. I move QTimer to sit between QNetworkDatagram and QTreeWidget. In main, the QObject::connect call that wires the poll timer's timeout to a lambda is written on one long line. The lambda sends kLevelRequest to element on kCommandPort with bare.writeDatagram. I wrap it so the lambda goes on a continuation line aligned under the first argument. That matches what a clang-format style would produce and is probably what the project's configuration expects.

Behaviour does not change. Include order here has no semantic effect, since these are independent Qt headers. The lambda keeps the same captures and body. I reformat only and do not restructure anything. There is nothing for a test to pin down beyond the existing build, and a format check should now come back clean for this file.